The raw-preview thumbnail path reads and validates the EXIF orientation tag with its own inline logic. Other parts of the media code probably need the same reading. One shared rule is wanted, so thumbnails and other consumers agree on how invalid or missing orientation values are handled.

Today `largestRawPreview` pulls the largest embedded preview through Exiv2 and then reads orientation itself. It calls `Exiv2::orientation` on the image's EXIF data, checks that the tag was found and has a non-zero count, and takes `toLong()`. Values in 1 to 8 pass through. Anything else becomes 1. If the tag is absent, `result.orientation` keeps whatever default `RawPreview` gives it. That logic is private to this function, so any other code that needs EXIF orientation would have to copy it, and the copies could drift.

I'll move the reading into a small helper in `media/ImageOrientation.h` that takes `const Exiv2::ExifData&` and returns an int. Here the call becomes a single assignment. The helper has to return 1 when the tag is missing, and I need to check that `RawPreview`'s default orientation is also 1, so the missing-tag case behaves as before. Tests should cover values 1 through 8 passing through, 0 and 9 falling back to 1, an empty tag, and a missing tag.